On the X11 desktops, keys can reach the wrong window. Suppose an alarm-like window comes up over a topmost settings window and the user types into it. Return, Space, Delete or Down can go to the settings window's focused button instead, because the program still takes the settings window as active. Keys should go to the window the X server delivered them to, and that window should become the active one.

A window shown while the user works in another program's window should come up above it without taking the keyboard. A click gives it the keyboard, and closing it gives the keyboard back. While another program has the keyboard, none of ours should count as in front. Without a window manager, the front window should have the keyboard as it shows.

Today `RouteKey` ignores where a key came from. It takes `S().foreground`, looks up the focus window of that window's context, and falls back to the context's active window. An open menu overrides both. That works only while the program's idea of the foreground matches the server's. The program can call `WindowManagerFocus` on the topmost settings window, or some internal activation can pick it, while the X server keeps sending keys to the alarm. The keys then land on the settings window's button and press it. The alarm is what the user sees and types into, so a Return there should never press a button elsewhere.

The fix is to carry the top-level window in each key event. `RawInput` already has an `over` field for pointer events, so I reuse it for keys, and `InjectKey` gains a trailing `HWND to` that defaults to none. Callers without a window, such as the non-X11 tests, keep the old foreground routing. When `to` is given, no menu is open, and the window is enabled with its ancestors, I make it the foreground and active window through `WindowManagerFocus` if it is not already both. I then send the key to that context's focus window, but only if that window lies inside `to`. Otherwise the key goes to `to` itself.

The other option would be to keep routing by foreground and force the program's foreground back in step with the server on every focus change. That still leaves a gap: between the program's own activation and the next focus event, keys would go astray. Naming the destination on each key closes that gap. It also matches what the server actually did.

There are edge cases. A menu's grab still wins, because the menu is what holds the keyboard. A key that came to a window that is gone, or to one that is not top-level, must reach nothing rather than fall back to the foreground window. The existing rule that a repeat only reaches the window the key went down on stays: a repeat sent to another window is dropped. I also need a way to say that another program has the keyboard. `WindowManagerFocusElsewhere` clears the foreground as if the window manager had done it, so `GetForegroundWindow` returns none. The active window is kept for when the keyboard comes back. The X11 presenter probably needs to pass the event window into `InjectKey` and call this when focus leaves to a foreign window. I still need to check where it handles FocusOut.

The focus behaviour on showing also changes. A window shown while the user works in another program should stack above it but leave the keyboard there. A click hands the keyboard over, and hiding the window returns it. Without a window manager, though, the program's front window should take the keyboard as it shows. Otherwise keys go to whatever lies under the pointer. The presenter code for both cases needs a look.

The tests should pin down each of these points. A unit test covers keys going to the named window and its focused control despite `SetFocus(row)` elsewhere, the `WM_ACTIVATE` that comes before them, a cross-window repeat being dropped, a gone window getting nothing, and the elsewhere-focus clearing the foreground but not the active window. On X11, the every-desktop clock test should check that the keyboard stays on the other program, that no window of ours is foreground, that a click moves the keyboard and hiding the alarm returns it. A new test covers the topmost settings window: the alarm stays above it with the keyboard, and typed keys press nothing there even after `WindowManagerFocus(settings.hWnd)`. The Openbox modifier test should wait until both windows are in the Normal `WM_STATE` before it activates one, so the window manager's late mapping does not race the test.